Today the detectors of a stage chain can only run in lock-step two at a time. Each stage's pair of model detectors runs separately, and a detector run alone carries a throw-away twin. I want one pass to step the detectors of several stages and chains together. This uses the vector lanes better, and each detector's output must still match running it alone.

Right now ReductionDetector::run chops its input into chunks of at most 64 frames. For each chunk it copies its DetectorCore into a twin and calls runDetectorPair, so half of the work goes into a discarded twin. runPair is the only way to get two real detectors into one vector. The stage chain calls it once per stage, through runLeftFirst and runKr2bFirst, so a 4-lane vector never holds more than one stage's pair. I'm replacing the pair primitive with runDetectors, which takes up to eight cores and a frame count that is no longer capped at 64. Then run can hand over just itself, and runPair goes away. The chain needs a way to reach a detector's core, so the header exposes core() in place of runPair.

The stage code then collects detectors from several passes into one call over the shortest frame count. Any longer pass finishes its remaining frames with its own pair. The thing to pin down in tests is that every detector's reductions and final state come out identical whether it runs alone, through step, or in a lock-step group of any size. That should hold even when sub-block lengths differ and for frame counts above 64.